The scene tests hide a single call to win->readTable(true) behind a tiny plot() helper, and that forces a whole SceneTest subclass that exists only to hold it. A reader has to look up the helper to learn that a test simply reads the table and rebuilds the scene. I want the tests to say directly what they do, with no one-line wrappers standing between the reader and the window's real entry point. The behaviour of every test must stay exactly as it is now.

Right now SceneTest derives from OrbalaTest only to add a protected plot() that calls win->readTable(true). The tests call plot() after filling rows with setRow: in AxesLettersAndSpheresInOrderOpaqueFirst (twice, the second time after changing opaqueFlags, showFlags and the opaqueness field), in AxisChecksAndTheLastPresetChooseTheStrokes, and in RebuildNeverUsesWhatTheTableNoLongerHas. The wrapper adds no logic, no default and no checking. It only renames, and the name hides that the true argument is passed. The same kind of one-use helper shows up in the other test fixtures being tidied alongside this one.

With plot() gone, the fixture has nothing of its own, so I can make SceneTest a plain alias of OrbalaTest instead of keeping an empty subclass. TEST_F only needs the fixture name to resolve to a class, and an alias does that. Each call site then becomes win->readTable(true). The file-local helpers in the anonymous namespace, such as frontOf, centreOf and spheres, probably stay as they are, since they do real work that is reused. I also need to find any other plot() call in this file that I haven't reached yet, or the build will break there.

No edge case changes, because the same function runs with the same argument at the same points. The existing assertions already pin the behaviour: dataExtent 30.0, labelSize 0.6, the opaque-first ordering, and pointCount 30. The test is that they still pass unchanged. No new test is needed.